File and folder names that contain carriage returns or line feeds show up broken in the image list: a raw line break inside an entry splits or garbles it. The list should show such breaks as visible symbols, the way the folder tree now does. The real paths must stay untouched.

Right now BuildSceneFile passes each relative path from the image_found hook straight to ui::ItemAdd on ImageListBox. A name with an embedded \r or \n therefore lands in the list box as raw control characters, and the entry breaks across lines or looks wrong. The folder tree already handles this. Its tests expect \r and \n to display as U+240D and U+240A, while WidgetText keeps the real characters. So the list box should use the same display rule.

I'll wrap the label in ui::ShowLineBreaks, pulling in ui/shown_name.h, and not hand-roll a replacement in this lambda. That keeps the tree and the list consistent. Only the shown text changes. The scene building still works on g_folder_text and the untouched path, so nothing downstream sees the symbols. One thing still needs a look: whether anything later reads the list item's text back as a path, since that text would now hold symbols instead of line breaks. A test should add a file with \n in its name and check that the list entry shows ␊.